Reading a pesticide file goes wrong in two ways. A numeric field holding a value too large for its type is quietly taken in as if it were a real value. Pesticide names are read and written as raw bytes, so an accented Latin-1 name does not come through as proper UTF-8 inside the program. The read should stop and report the file and line of any overflowing field. Names should be converted from Latin-1 on read and back on write, as the other model files now are.

Today vorn_pesticide::read_line trims the 16-column name and stores it as-is, then calls read_fields over the read layout with no way to notice a field that overflows. read_pesticide_file just checks the line_result. Out of range, a number may well come back as 0 and pass for a measured value. write_record pads the stored name straight to 16 columns. The fertilizer, crop, operation and soil readers are getting the same treatment. So I follow their pattern: read_line takes a field_overflow pointer, defaulted to nullptr in the header so existing callers still build, and passes it to read_fields. read_pesticide_file puts a field_overflow on the stack for each line. If found() reports an overflow it adds overflow.message(file_name, in.line_number()) to the log and returns false. This check runs before the end and error results are looked at. Names go through latin1_to_utf8 after trimming and through utf8_to_latin1 before padding, so the 16-column width counts file bytes and not UTF-8 bytes.

The short-line path (length < 3) returns before any field is read, so it never reports an overflow. Tests should cover several cases. A line with an oversized numeric field must fail, with a message naming the file and line. A name with a Latin-1 accented byte must read as UTF-8 and write back to the same single byte. Ordinary files must still read and write unchanged.